A new plug-in art object from the store has no edit or result group, so every caller has to build and wire them up. Creating plug-in art should give it empty edit and result groups, parented and with the right roles. Duplicating it should copy both groups and its plugin class.

Right now create only sets the type, store and handle, and registers the object in the art table. For ArtType::PluginArt that leaves editArt and resultArt empty, so plug-in art is not well formed until something else fills them in. I want create to make two Group children when the type is plug-in art. A private helper, attachGroups, will set each group's parent back to the plug-in and give them ArtRole::EditArt and ArtRole::ResultArt. I'm documenting this in the header comment on create.

The catch is duplicate, whose node copier calls create. If create now makes fresh empty groups, a duplicated plug-in would get blank groups and lose the source's groups. So copyNode builds the node directly, sets type, store and handle itself, and for plug-in art duplicates the source's editArt and resultArt, copies pluginClass and calls attachGroups. That assumes the source always has both groups, which the new create guarantees. Tests should check that a created plug-in's groups exist with the right parent and role, and that a duplicate has new handles, copied group contents and the same pluginClass. I should also look at existing callers that assign these groups after create, since they probably now overwrite the ones create makes.